A mission script that waits on DIALOGUE_OVER with the name of a registered text, rather than a ship, does not track the conversation started from that text. A dialogue played by SUCCESS is also not tied to the ship its text names. Scripts should be able to wait on a text's conversation, and SUCCESS dialogues should run as ordinary in-flight conversations with the right ship.

Today the mission-outcome code keeps a private helper, SymbolResource, that turns a symbol into its resource record or null. PlaySuccessDialogue hands the script symbol itself to PlayDialogue in the ship slot. DialogueOver only understands symbols that name objects: it passes SymbolObject(symbol) to IsInConversation. When the symbol names a text, that probably yields nothing useful, so the condition cannot see the text's conversation. The fix is to let the text decide the ship. ConversationShipOfText(resource) gives the ship for PlayDialogue in SUCCESS, so the symbol parameter can go. DialogueOver tries SymbolResource first and falls back to SymbolObject. That means moving SymbolResource out of this file into the symbols module, declared next to SymbolObject with a forward declaration of Resource, rather than copying it into the conditions code.

The noDialogue setting still has to short-circuit to true, and a symbol that holds a scene item or value bytes must still count as "not a resource". The condition test should cover these cases: a bare DIALOGUE_OVER, ship A versus ship B, the text name while A's conversation runs, noDialogue, and the state after StopAllConversations. The outcome test should check the SUCCESS line in the ship's log and the message log, not a traced call.